Every start runs a full integrity check over the whole data file, question bank included. On a large bank that is slow. I want the full check to run only once a day, on the first start that takes that day's backup. On the other starts, only the tables holding the user's own records should be checked. Damage to those records must still be caught at every start.

Right now `admit` calls `DataFileCheck::examine(dbPath)`. That runs `PRAGMA quick_check` across the whole file and then tests whether the file takes a write. The cost grows with the question bank, so every launch pays for the biggest table. The write test is cheap and should stay.

I'll give `examine` a depth. For the reduced depth it lists the tables from `sqlite_master` and leaves out `exam_question`. It then runs `quick_check("table")` on each one, with the name quoted as an identifier. I pick the depth in `admit` from `BackupStore::backedUpOn(dbPath, QDate::currentDate())`. If today's backup already exists, the records-only check is enough. If not, the whole file gets checked alongside the backup.

A failure while listing the tables should be reported the same way as a failed pragma. A "not a database" error has to still map to `NotADatabase`, and a failure to open stays `Unreadable`.

Tests should pin three cases. A damaged `exam_question` counts as damaged under the whole-file check. Under the records check it is judged usable. A damaged `exam_answer` is caught under the records check.